When the desktop app starts while another instance, such as a command-line sync, is saving into the same data directory, startup deletes that save's temporary files and breaks it. Leftovers from killed saves should still be cleared, but never a live save's.

Today `LoadData` calls `RemoveUnfinishedSaves` on the data directory and on its `msgs` folder. It relies on the comment's assumption that "the one instance runs no save yet", so any temporary file must be a killed save's leftover. That assumption fails once the CLI `RunSync` and the desktop app share a data directory. Guarding the cleanup with a startup check would be racy. Instead I want one lock per data directory that each process holds for its whole run. The CLI takes an `InstanceLock` on `context.dataDir` at the start of `RunSync`. The desktop app emplaces an optional `instanceLock_` member once `data_.data_dir` is set in `EnterDataDirectory`.

The lock should probably clear leftovers only when it is the sole holder, so the direct cleanup calls and the `AtomicFile` include can go. I still need to check two things: whether it covers `msgs`, and what happens when the lock cannot be taken. A test should leave a temp file from a held lock, open a second instance, and check the file survives. It should also check that a leftover is removed once no lock is held.